The command-line tool needs several support and operations improvements.

- `--help` prints to standard error, so its text cannot be piped or paged like normal output.
- There is no `--version`.
- When a download fails in the field, there is no way to record the serial or network exchange to send to support. The desktop diagnostics dialog is gaining such a recording.
- A dropped network serial connection should be retried for a settable time (`--reconnect`).
- A `kolvex12.cfg` that is refused when read gives no explanation.
- The usage text must describe the new clock, report, audit and CSV options, and the report and audit commands must work without a port.

Today `Usage` always writes to `std::cerr`. `--help` calls it with an empty problem and returns 0, so a successful help request still lands on standard error. I will pick the stream from the problem: `std::cout` when the problem is empty, `std::cerr` otherwise. The "kolvex12-cli: problem" line stays on stderr. `--version` prints the name plus `KOLVEX_VERSION` and `KOLVEX_VERSION_NOTICE` from `ProgramVersion.h` and returns 0. Because the string is joined by literal concatenation, both macros must be string literals; I still need to check that header.

For the communication record I reuse the start, stop and current-trace functions from `link/LinkTrace.h`, the same ones the diagnostics dialog uses.

- `--trace` takes a non-empty file name into `opt.Trace`.
- After the options and port are settled, I start the trace. If `StartLinkTrace` throws an `EKolvex`, the tool prints it and exits with 1 before doing anything else. A support user who asked for a record should not get a silent run without one.
- The first note records the program, version and the command words from `rest` joined by spaces.

The awkward part is ending the record on every path. Right now `main` returns straight from the `Run` call and from each catch block. I could stop the trace in each branch, but that duplicates the notes. Instead I use a small `finish` lambda: it adds an "error" note when there is a message, always adds an "exit" note with the status, calls `StopLinkTrace`, and returns the status. The download-then-export sequence then needs restructuring. It no longer returns early; it keeps a mutable `status` so the export driven by the logger's settings also passes through `finish`. Each catch wraps its existing code: the usage error keeps `Usage`'s own return value, table-busy gives 3, and the other failures give 1. Two gaps remain: exceptions not derived from `std::exception`, and usage errors that return before the trace starts. Neither will carry exit notes.

`--reconnect` accepts 0..3600 seconds and passes the value to `SetNetworkReconnectSeconds`. Anything else is a usage error. The usage text says the default is 30, and the network port code presumably owns that default. I also set the audit program name and version and point the audit folder at the working directory, beside `kolvex12.cfg`. That way commands that change tables leave a trail, and the new audit command has something to read.

The port lookup is skipped for commands that never touch the logger: ports, dump, export, repair and report-failure today. I add audit and report to that set, because both read tables in the working folder. `LoadConfigFile` now takes an optional refusal string filled from `ReadRegularFile`, so I print any refusal before falling back to the "no --port given" usage message. A user then learns that the file was rejected, not only that no port was found. The usage text also gains the entries for clock `--set`/`--drift-limit`, download `--sync-clock`, the export separator and decimal options, report and audit. Their behaviour lives in the cli command code, which also changes.

Tests should pin down:
- `--help` writes to stdout and exits 0.
- An unknown option writes to stderr with the status `Usage` returns; the header documents 2.
- `--version` output.
- `--reconnect` rejects negative values, values over 3600 and non-numbers.
- `--trace` with an unwritable path exits 1.
- A trace file from a SIM run contains the command note and an exit note carrying the final status, on success, on a logger error and after the chained export.
- report and audit run without a `kolvex12.cfg`.